The benchmark's private D-Bus has no system tray, so the programs under test never find one and never rest in it, unlike on a real KDE or GNOME desktop. The figures should be taken as users run these programs, sitting in a tray. Qt should then show balloons through the existing notification service on that bus.

Today this file only provides NotificationSink, which takes Notify calls on the benchmark's bus, and ResponsivenessProbe. Nothing registers org.kde.StatusNotifierWatcher, so Qt sees no tray. I want a minimal watcher on the same private bus. It opens its own named connection, exports its scriptable slots, signals and properties at /StatusNotifierWatcher and claims the service name. It records whether both steps succeeded so the caller can bail out. It accepts every item and every host, and it always reports a host as registered, because a real host is never needed here. Qt then treats the tray as present and routes balloons to the notification service.

The item list is read as a D-Bus property and appended to from slot calls, so I guard it with a mutex and return a copy. The destructor unregisters the object and disconnects the named connection, so that repeated runs can reconnect. Unregistration of items is never tracked, and protocol version 0 is probably enough for Qt. The watcher's setup still has to be wired into the benchmark's main code. A test should check that a Qt tray program appears in RegisteredStatusNotifierItems and that its balloon reaches the sink.